The tests set number, date and time fields directly, so the field's validator and its keystroke handling never run. Refusals that arise while the operator types a value, or clears a field, go untested. The tests should enter values the way an operator does, key by key, on every page.

This file is a shared test helper header. It already has a message-box catcher with a timer. What it lacks is a way to type into a QAbstractSpinBox as a person would. The page tests now need that, because they check what a page says when it refuses a value. That happens for an out-of-range PID factor, or for a field that was emptied and so put back its last value. A setValue call skips the validator and interpretText, so those paths never run. I'll add a small inline typeInto helper that does what the operator does. It selects all the text, types the replacement with QTest::keyClicks, and presses Return.

One edge case needs care. An empty string sent through keyClicks presses no key, so the old text stays. The empty case therefore has to press Delete on the selection instead. The header needs QAbstractSpinBox and QtTest. Tests built on it should check that a typed value the field refuses is reported, and that the value the field kept is not what gets sent.